Graph scales are free texts, so a user can type values like "1e308" or "inf". The steps, positions and spans computed from them can then be infinite, not a number, or too large for any integer. Several places in the view process convert such doubles straight to integers: the scroll-position estimate, the displayed seconds, the 1e-8-day distances and the full graph height. That conversion is undefined behaviour. The wanted outcome is that every such conversion is well defined. It should cut toward zero, hold anything out of range at the nearer end of the integer's range, and treat not-a-number as the low end.

In this file, `hundredMillionths` casts `days * 1e8` straight to `long long`. `DisplayedSeconds` truncates a span in seconds with `std::trunc` and then casts it. `GetZoomVScrollPos` casts `o / p` to `long long`, and `o` comes from `std::fabs(max)` minus a scale number, so it can be infinite or NaN when a scale is extreme. `GetFullGraphHeight` already clamps by hand to 0 and 2147483647, but a NaN fails both of its comparisons and still reaches `static_cast<int>`. Each of these conversions is undefined for a value the target type cannot hold.

Elsewhere in the project the same problem has been solved again and again in slightly different ways. `toCoordinate`, `wholeSeconds` and the height clamp here each check the bounds in their own way. I would rather not add one more hand-written clamp at every site. I'll put a single template, `truncateInto<I>(v, lo, hi)`, in the drawing header. It uses the `!(v > lo)` form so that NaN returns `lo`, `!(v < hi)` so that infinity and anything at or above `hi` return `hi`, and a plain cast otherwise. The bounds default to the integer type's limits. For `long long`, the upper limit as a double rounds up to 2^63, and the strict `<` check sends exactly that value to `hi` as well. `GetFullGraphHeight` passes 0 as `lo`, which keeps its old floor and now also maps NaN to 0. The other call sites here keep the full range, so finite in-range results are unchanged.

In `GetZoomVScrollPos` the estimate is only a starting point. An infinite or NaN estimate becomes an end of the `long long` range, and the search that follows should then give 0. I'll write that down in a comment there. The same helper should replace `toCoordinate`'s body, `wholeSeconds`, and the print-page and preview sites that cast or call `llround`/`lround`. Out-of-range results from those rounding functions are not defined either, so they become `std::round` followed by `truncateInto`.

A test should drive the graph with scales such as "1e308" and "inf", and with random zoom boxes, including degenerate ones where both corners are the same point. It should check under a sanitizer that nothing hits an undefined conversion. It should also check that `GetFullGraphHeight` stays within [0, INT_MAX] and that `GetZoomVScrollPos` returns 0 for an infinite scale.